The plain-text translation in the POSIX console lives inside the console class, with held-back carriage-return flags kept as loose booleans per stream. It should be a reusable piece that other consoles or code can share, and it should be able to honour the ASCII-only setting.

Today PosixConsole::Plain turns bytes into plain output. It copies runs of printable ASCII found by PrintableRun, which checks 8 bytes at a time. It writes a 13 10 pair as a single '\n', passes 7 and 8 through unchanged, and maps every other byte through Glyph. A lone 13 is held in stdoutCr_ or stderrCr_ until the next byte shows whether it ends a line. PlainHost and Restore each reach into those flags by hand to emit a pending '\r'. Having the state spread across the class is clumsy, and the logic cannot be reused elsewhere.

I'll move this into a PlainText object from platform/plain_text.h, with one instance per stream (plain_ and plainError_). Each is given setup_.asciiOnly. Append replaces Plain, AppendHost replaces the manual flush in PlainHost, and Finish writes out any pending tail in Restore. Standard error's tail then goes to stderrFd through WriteAll. The Glyph lookup probably has to live with the new class, which needs a look. Tests should pin down: CR LF becoming one line feed, a trailing lone CR flushed at Finish, CR before host text, 7 and 8 passed through, and glyph mapping under asciiOnly.